A new document opens with its module's name already in editing. While that cell has the keyboard, Ctrl+V and Ctrl+C go to the cell's line edit, not to the window. Modules copied from another window cannot be pasted with the shortcut, only from the menu. Copy with no text selected in the cell also does nothing useful. The shortcuts should do what the menu commands do when the cell has nothing of its own to handle: paste copied modules (or events) as modules, and copy the module being edited. Ordinary text on the clipboard should still paste into the cell as text.

The line edit that the outline delegate creates for a cell takes the standard Paste, Copy and Cut shortcuts through ShortcutOverride, as QLineEdit does. The window's paste and copy shortcuts never fire while a cell is being edited. Since every new document starts with "New Module" in editing, Ctrl+V in a fresh window swallows the clipboard. When the clipboard holds only our pasteboard format, the cell has nothing to paste at all. I don't want to disable the cell's own clipboard handling. I want to decline the override only when the cell has nothing to do: for paste, clipboard data with no text but with the modules or events pasteboard format; for copy and cut, no text selected in the editor. The natural place for this is an event filter on the editor, installed by the delegate in createEditor, which ignores the ShortcutOverride so the window's shortcut runs.

The test belongs next to the existing copied-modules paste test. It needs three cases. First, copy Coffee and Hall from one window, open a new document, wait for the cell editor, and press Ctrl+V there. The names should come out as New Module, Coffee, Hall. Second, put plain text on the clipboard in another new document and press Ctrl+V in its editor. The editor should show the text, and the document should still have one module. Third, deselect the text in the cell and press Ctrl+C. The clipboard should then hold the modules format.

There is one edge to watch: a clipboard with both text and our format goes to the cell. Cleanup matters too. I end editing on each window's outline before clearing the change count and closing, so no editor is left open. The stray blank line in the includes goes as well.